The public plug-in header is the only contract library authors get, but today it leaves much of that contract implied. It does not say which status values may come back, that a library keeps no state between calls, how long texts may be or how they must be written, or which bytes a query leaves alone on failure. It also omits the calling-convention details per entry point, how argument records map to declared arguments, and how the SDK version relates to the protocol version. Please make the header state these rules fully and exactly, so that a library written from the header alone behaves the way the host expects.

The header already fixes the record layouts, the calculation signature and the four query entry points. It also has short ownership and thread notes. Most behavioural promises are terse, though. ZPKInfo is documented as "Never fails". ZPKNthFunction's failure note says only "record untouched". ZPKNthArg says only that customStringCount is 0 on failure. The CalcFunction typedef says nothing beyond "the six records in this order, an int32 status". A library author reading this cannot tell whether a status other than 0 or 1 is allowed, whether caching across calls is acceptable, or whether bytes after a text's NUL may be changed. I want each of those answered in the header itself, because the header is what every plug-in is built against.

The root problem is that the rules exist as host expectations but live nowhere a library author reads. I am choosing to spell them out in the comments rather than add enforcement code or new types. The layouts and entry points must stay byte-for-byte the same: every existing library is built against them, so changing a struct or a signature would break the boundary. So this is a comments-only change. The struct members, the typedefs and the zpk_copy_text functions keep their code. Only the text around them grows.

The file header gains several statements. It says the header compiles cleanly at -Wall -Wextra -pedantic and can be included by many translation units. It names the CMake package ZPK, whose ZPK_VERSION is the SDK version, separate from interfaceVersion 1. It gets a general rule that every byte not named is left alone, and that every entry point returns only StatusSuccess or StatusFailure. It also gets a State paragraph: no writable globals, no caches, no initialisation the host must trigger, and scratch memory released on every path. A Texts paragraph ties TextFieldSize (100) to 99 Windows-1252 characters plus NUL, written only through the bounded copy.

The multi-translation-unit claim rests on the copy helpers being static inline. That should hold, but I will check that the build actually compiles the header twice. The pedantic warning claim also needs a compile at those flags, both as C and as C++.

Some edge cases deserve explicit words. The ArgInfoRec and CustomStringRec queries pre-write their default fields before looking at any index, and the comments should say so. That covers negative indexes and functions without arguments. ZPKNthFunction must leave its record byte-for-byte untouched for negative indexes too. The argument records are indexed per type: entry 0 of NumericArgs is the first numeric argument even when data arguments come between. A function must check `count` before reading an entry. For calculations, StatusFailure means errorText holds a message and the output range is 0..-1. StatusSuccess leaves every byte of errorText untouched and may still report an empty or shortened range. Neither C++ exceptions nor floating-point traps may escape a calculation, and the caller's floating-point environment is handed back. The argument byte counts (24 for a calculation; 4, 8, 12, 16 for the queries) follow from the signatures, and I state them because they matter on 32-bit x86.

Since these are now written promises, tests should pin them down. I want a test that fills records with a sentinel and checks untouched bytes after every query and calculation. There should be failure cases with negative and out-of-range indexes for every query. One test should confirm a calculation gives identical results regardless of call order, another that a successful calculation never touches errorText, and another that texts cap at 99 characters. A compile test should include the header from two translation units under pedantic warnings.